Decoding IMA ADPCM blocks is slower than it needs to be. Every sample looks up the predictor's move in the table, and then it also works out the next step index with an add and a clamp. That clamp sits on the loop-carried dependency chain, so it slows each sample that depends on the one before it. I want the per-channel decode step made cheaper, with the same output. Files that are broken must still give exactly the samples they give today: steps pinned at either end of the table, and predictors that wrap as 16-bit values. The saved stream state must come out unchanged as well.

Today ChannelState keeps predictor and index as int32_t. For each code, decode adds kDecode.delta[index][code] to the predictor, truncates the sum to int16_t, and then updates the index as min(max(index + kIndexAdjust[code & 7], 0), 88). A comment says this arithmetic was chosen over a table because the index is the critical path. Even so, the next iteration's table address needs the finished clamp. So the chain runs through an add, a compare/select pair, a multiply or shift to reach the row, and then the load.

My plan is to fold the next index into the table itself. Each entry becomes one uint32_t. The low 16 bits hold the delta, taken modulo 2^16. That is enough because the predictor is stored as a 16-bit sample, and only the low bits of the sum ever matter. The high 16 bits hold the next row's byte offset, which is next_index(i, c) * kRowBytes. The clamp to 0..88 is done once, when the table is built. To allow that, next_index has to become constexpr so make_decode_tables can call it. At run time the chain is a load followed by a shift. The code's share of the address gets added off the critical path: I start from kDecode.step + code and add the row offset in bytes. I read the entry with memcpy through a char pointer, which avoids an index multiply.

Keeping a row offset instead of the index costs little. A two-level table in the style of delta[index][code] would still need the clamp on every sample. Storing the next index, rather than its byte offset, would put a scale back on the chain. The largest offset is 88 * 64 = 5632, which fits in 16 bits.

A few edge cases need care. The initial index from the stream still has to be clamped, which std::clamp does, and then scaled by kRowBytes. The predictor becomes uint16_t, set from the stored int16_t value. Adding the 32-bit entry and truncating to uint16_t gives the same low 16 bits as the old signed sum, and casting to int16_t on return then gives the same sample. In store, the index comes back as row / kRowBytes, the predictor is cast back to int16_t, and step is taken from kStep[index] as before. decode now takes an unsigned code. Its callers pass nibbles in the range 0..15, but that deserves a check. The code also needs std::memcpy and std::clamp, so the cstring and algorithm headers may need a look.

The test should check the decoder against a plain step-by-step IMA reference: steps computed from the format's table, a clamped index, and an int16_t wraparound. It should cover mono and stereo, odd frame counts, and starting predictors at -32768 and 32767. It should also use code masks that force the top step (0x77), the negative sign (0x88 and 0x08), and random codes. Those cases exercise both ends of the clamp and the predictor wrapping.